When a soil table file has lines after its fifth column label, opening it silently ignores them. That hides a damaged file, or the wrong kind of file being opened. Such files should be refused with a clear message that says where the expected content ended.

Readers of the soil table, and of the other documents, should also know which kind of file they are reading. Saves should say what is writing them, so problems get reported consistently.

Today readSoil reads the info lines and then up to five column labels, and stops. Anything left in the file is dropped without a word. So a file of another kind, or one that got concatenated, passes as a soil table. I want to call noLinesAfter once the last label is read, naming "the last column label of the soil table" as the place the file should have ended. Because it runs inside the existing try, a thrown CorvalisError becomes the usual readFailureMessage and readSoil returns false. No separate error path is needed. The intro, fence and cross readers get the same check, so the wording should match theirs.

OpenSoilFile should construct LineReader with FileKind::SoilTable, so the reader's messages can name the kind. SaveSoilFile should build its LineWriter through WritePass::of(Writer::Document, path), as the other document savers do.

One edge case needs care. A file with fewer than five labels still ends cleanly, because the loop stops at end of file and noLinesAfter then finds nothing to complain about. I still need to confirm that noLinesAfter treats trailing blank lines the way we want.

Tests should cover three cases:
- a well-formed file loads;
- a file with one extra line is rejected, and the message names the last column label;
- a file short of labels still opens.